When the help file is missing, pressing Help either fails silently or wrongly says that no browser is available. Running `pellmar list` on a terminal with no projects prints nothing at all. Both cases should tell the user plainly what is going on. Scripts reading the list should still get empty output.

At present btnHelpClick hands program_dir_ + "Help.htm" straight to the shell's "open". It shows kNoHelpViewer only if that call fails. So a missing file gets blamed on the browser, or never gets reported at all. I'll compute the host path once and share it between both messages. I'll also check platform_.FileExists before calling Execute, and if the file is absent, show a new message naming it. RunListCommand loops over ListBox1 and prints nothing when the list is empty. I'll print a short note only when stdout is a terminal, so piped output stays empty.

Both cases need new message ids after kEjectFailed, so they become 83 and 84. kCount has to go from 82 to 84. They fall outside kClassicCount, so a language file that leaves them out probably keeps the English text. The English strings and any per-id tables still need a look. Tests should check:
- the missing-file message appears and Execute is never called;
- the viewer message is unchanged when the file exists;
- list prints the note only on a terminal.